A save whose fields are all in range is still loaded even when the party in it is impossible. For example, one item can sit in two characters' cells, or two armies can share a place. The load should refuse such saves outright. Catching these faults only in the invariant checks used by tests and fuzzing is not enough.

Today the invariant header declares AddPartyViolations. It checks that each item is in at most one cell of one character or one house's store, that owned flags and item cells agree with the cells, that army places are unique per character, and that no army has more men than a byte can raise. Only the tests and fuzz targets call it. ReadSaveImage checks ranges and FieldsAgree but not these rules, so a save that breaks them loads. I want the load itself to enforce the party rules. I will move them to world/PartyRules.h, which ReadSaveImage can include and which works on the loaded GameStateData. That is why the const StatsOf, ItemsOf and ArmyOf should take GameStateData rather than GameState. I would rather not have the load reach into a test-support invariant module.

The separate AddPartyViolations declaration goes away. AddRecordViolations will report the party's faults through the new header. Its comment should say these are the rules the load holds a save to. The detailed per-rule fault tests move next to PartyRules. The record test then only needs to check that one party fault is listed and that the load refuses a save of that record. The save-slot probe should treat a slot whose armies share a place as empty. I also want a benchmark of loading a mid-game save, because the load now does more work.